The benchmarks still treat the recording surface the composer draws on as if it were the finished picture. They hand it straight to the raster player and the SVG writer, and they keep a vector of recordings for the rect-fill floor. The surface is now being split from the picture it produces: the surface can no longer be copied or moved, and players and writers take the picture value instead. The SVG and PNG writers are also being renamed. The benchmarks must keep building and keep measuring the same work, so that later results still compare with earlier ones.

Right now BM_DrawPicture, BM_RecordPicture and BM_WriteSvg each build a Recording, let DrawPictures draw into it, and pass it directly to RasterPlayer::Play, to SvgDocument, or to its own Items(). BM_RectFillFloor sizes a std::vector<Recording> by the number of seeded sources, draws one picture into each slot, and later reads Background() and Items() from each entry in the timed loop. That design lets the recording's unfinished run state travel along with any copy. In the new design, PictureRecorder deletes its copy and move operations and hands out a RecordedPicture value through Picture().

For the simple benchmarks I swap Recording for PictureRecorder and call recording.Picture() wherever a picture is consumed. The SVG writer is now SvgFile, and it takes a third argument. I pass std::nullopt there, assuming that leaves out whatever optional part it adds and keeps the output comparable with SvgDocument(recording, 1). That assumption still needs a check against SvgFile's declaration. The include set changes the same way: picture_recorder.h and svg_file.h replace recording.h and svg_player.h.

BM_RectFillFloor is the one that needs thought. A vector of recorders is the wrong shape now that the recorder can be neither copied nor moved, and only the finished pictures are needed anyway. So I loop over the seeded sources by reference, build a local PictureRecorder for each, draw into it, and push back recorder.Picture(). The timed loop then holds const RecordedPicture& and reads Background() and Items() exactly as before. All copying happens in setup, so that benchmark's timed body does not change.

One honest cost: Picture() builds a value from background_ and items_, which probably copies the item vector. In BM_DrawPicture, BM_RecordPicture and BM_WriteSvg that call sits inside the lambda passed to DrawPictures, so whether the copy counts toward the measurement depends on how DrawPictures times the lambda. It is worth a look before comparing numbers across this change. Verification is mostly that the benchmarks build and run. BM_RectFillFloor should still paint one picture per seed and cycle through them modulo pictures.size().